When content is copied over an existing file and the disk or quota runs out partway, the old content is already overwritten and the file is left half-written. A full disk should be detected before any existing content is touched, so the copy fails cleanly and the target stays intact.

CopyContent currently writes `from` into `to` in 64 KiB blocks and then cuts off whatever older content is left behind. If the file system runs out of space mid-loop, the earlier blocks have already replaced the old bytes. The caller gets an error, but the target is now a mix of new and old content. The fix is to claim the needed space up front. I stat both descriptors, and only when the target is a regular file and the source has a positive size do I call fallocate with FALLOC_FL_KEEP_SIZE up to the source's size. That flag allocates blocks without changing the target's visible length or content, so a failed reservation leaves the file as it was.

Writing to a temporary file and renaming it would be the other route, but CopyContent works on an already-open descriptor, so this stays in place. Only ENOSPC, EDQUOT and EFBIG should abort. Any other failure, such as EOPNOTSUPP on file systems without fallocate, falls through to the plain write loop as before. Since the reservation starts at offset 0 and already-allocated blocks need no new space, overwriting a larger target should not fail spuriously. I still need to check that the headers providing fallocate and the flag are included. A test should fill a small filesystem or quota, copy over an existing file, and assert that the error is returned and the old content is unchanged.